The closing part of the in-game help is wrong in places and leaves gaps. It says the focused menu button has a dotted frame, but it actually shows a blue ring inside its edge. It says settings and high scores are saved only through Exit, but closing the window also saves them. It never says where the settings and score files live, or what happens when a file is read-only. It also never says that Esc, N and X keep working while the pause menu is open. Players who trust the help guess wrong about these things, so the text should match what the game does.

The closing help text in `kHelpClosing` has three problems. Its keys list describes the menu focus as a "dotted frame". Its Screens section says Exit saves the settings and the high-score table and that "they are saved only then". Nothing in it covers the pause-menu keys or the save files. I am rewriting those sentences instead of adding a correction next to them. The false claims have to go completely, and a test should check that "dotted frame" no longer appears anywhere. I add one line saying Esc, N and X act the same whichever pause-menu button is chosen. I also say that closing the window by its close box or Alt+F4 saves from any screen, but a game in progress is not kept. A new "## Your files" section names Zarvellion.cfg and Zarvellion.hs in the program's folder. It says they are written when the game ends, and that a read-only file makes the game report that it cannot save and then save neither file.

This text probably ends up in Zarvellion.hlp through the generator, so the shipped help file needs regenerating afterwards. The test searches the raw file for exact phrases, so I keep each promised phrase on a single line so no wrap splits it. That covers "Closing the window (its close box, or Alt+F4) saves", "Zarvellion.cfg and Zarvellion.hs" and "blue ring inside its edge". The new section uses the same "## " heading form, so the parser should treat it as an ordinary section.